The routine that copies a file without overwriting an existing target carries its own temp-file, byte-copy, chmod and rename-no-replace logic, and a private folder-of-path helper. The shared platform file layer probably already handles writing a file whole under a temporary name, and the updater keeps drifting from it. This copy should use the shared behaviour and keep what callers rely on. An existing target is never replaced. The target name appears only once the copy is complete. It keeps the source's permission bits. Nothing is left behind when the copy fails.

Today CopyNoReplace opens the source and checks with fstat that it is a regular file. It then uses CreatePrivateFile to make a private file in FolderOf(to) and streams the bytes across with CopyBytes. It applies st_mode & 0777 with fchmod, closes the file and renames it into place with RenameNoReplace, unlinking the temp on any failure. All of this repeats what platform::AtomicFile does. That class probably already writes to a temp in the target's folder and renames on Commit, so I want to use it with options.mode set from the source, keepMode off and noReplace on, and drop FolderOf and CopyBytes. CreatePrivateFile stays, because other code in this file may still use it. Whether RenameNoReplace still has callers needs a look.

The copy loop has to keep the rule that the target only gets its name when the data is whole. I read into a buffer while the file is open, and each Write must succeed before the next read. After the loop, n tells me how it ended: zero means clean EOF, negative means a read error, positive means a failed Write. Only n == 0 leads to Commit. If the AtomicFile never opened, the loop never runs and n stays 0, so ok rests on Commit failing for an unopened file. I need to check that it does. I also need to confirm that an uncommitted AtomicFile removes its temp on destruction, since the explicit unlink goes away. An empty source must still produce an empty target. The path goes through platform::FromUtf8 because the class takes wide paths.

Alongside this, the updater's other duplicated helpers move to the platform layer: FileExists, the /proc/self/exe lookup, and the UTF-8 conversion before GetToFile. Tests should check several things. Copying onto an existing target fails and leaves that target unchanged. No temp files remain in the folder after a failure. Permission bits carry over. Empty files copy correctly. A non-regular source is rejected.